The report benchmarks compare each export against a "bare" write of the same texts, but those baselines are not fair. HTML and RTF are measured against plain tab-separated text. CSV is measured without any quoting. The PDF baseline draws unwrapped text at a point. The meal-list memory figure is also unreliable: freed memory the allocator keeps, and heap left over from earlier benchmarks, both feed into it. I want each baseline to do the simplest honest version of its own format's work, and the memory number to show only what opening the report costs. Then the ratios say something real about exporter overhead.

Today `bareText` takes only a separator character. `exportOnce` passes ',' for CSV and '\t' for everything else, so the txt, csv, htm and rtf exporters all race the same join-and-CRLF loop. For HTML and RTF that compares real markup and escaping against none. For CSV it leaves out quoting, which is the main per-cell cost. The exporters are moving to a row-at-a-time model, with `forEachShownRow` feeding an `Output` that flushes in large pieces. For those ratios to mean anything, the baseline has to produce output of roughly the same shape.

So I pass the format itself into `bareText` and branch inside the per-row lambda. Text stays the tab join. CSV quotes a cell containing a comma or a quote and doubles its quotes; the real exporter also quotes on line breaks, but that is rare enough for a floor. HTML writes `<tr>` and a `<td>` per cell with `toHtmlEscaped`. RTF gets one fixed row definition built once, `\trowd` plus `\cellx` at multiples of 500, and each cell goes through `\pard\intbl` and `\cell`. A small `rtfEscaped` helper emits ASCII directly and writes everything else, including backslash and braces, as `\uN?` with the code unit as signed 16-bit, which is what RTF expects. Surrogate pairs come out as two escapes, which is acceptable. I keep building into one `QByteArray` rather than streaming. That is the simplest form, and it keeps the baseline free of any design choice the exporters make.

The PDF baseline has the same problem. `drawText` at a point never wraps, while the printer lays out long texts over several lines. I draw each cell into a rect of `columnWidth` by `lineHeight` with `Qt::TextWordWrap`. That adds Qt's layout cost for long texts but keeps the boxes one line high and the page count unchanged. It is still far simpler than the printer's per-column widths and whole-line heights.

For memory, `BM_MealListMemory` currently calls `w.open(5)` to reach the blank item. Probably `open` does more than just switching the menu, so I set `repMenu` to index 5 directly and then call `repMenuChange`, which empties the grid without side effects. The resident size read afterwards still counts the previous result's freed pages, because glibc keeps them. Calling `malloc_trim(0)` before sampling returns them, so `before` is a real floor. This ties the benchmark to glibc, since `<malloc.h>` and `malloc_trim` are not portable; if the project builds elsewhere, that still needs a look.

Ordering matters too. Registered after the open benchmarks, the memory run inherits their fragmented heap and cached results, which skews the growth figure. I register it first so it runs on a fresh process state.

Beyond that I need to check a few things. The enum values `Html`, `Rtf` and `Csv` must match what `ReportExporter::Format` declares. The default branch must cover Text. A test run should show the bare outputs at roughly the real exporters' sizes: the CSV baseline differs only on cells with line breaks, the HTML baseline lacks the real page skeleton, and the RTF baseline lacks the real header. The memory benchmark should report a stable growth across repeated runs. The PDF baseline's page count should stay the same as before, since row height is unchanged.